The file round-trip tests include cases that are part of a broader trim of the test suite. One asserts exactly where in memory each loaded tag body sits, which is an internal detail of loading rather than observable behaviour. Another checks that appending an explicit End tag doesn't produce a second one. Remove both. The goal is a suite that checks what files load and write, not how buffers are arranged.

TagBodiesAreSlicesOfOneLoadedBuffer loads a movie with a 500-byte tag 87 followed by a 3-byte tag 9. It then checks that the second body's data pointer equals the first body's data plus its size plus 2, the short header between them. That ties the test to the loader handing out slices of one contiguous buffer. Any change to how bodies are held, such as copying, mapping, or splitting buffers, would fail it even though every byte read and written stays the same. UnchangedMovieWritesBackItsBytes and the other round-trip checks already cover the observable part. ExplicitEndTagIsNotDoubled loads a ShowFrame-only movie and appends a kEnd tag through ZuSwfTagFactory::CreateTagFromBody. It expects the dump to match the builder's bytes exactly. I am dropping it along with tests in the bitmap, quirks, mapped-movie and player files that are going too. Before I do, I should check whether end-tag handling is still exercised somewhere else, because this test is probably its most direct check.

Removing both tests is all this file needs. HeaderFieldsAreReadAndWritten sits between them, so its closing brace and the blank lines around it must stay intact. I should also check whether helpers these tests used, like BinaryData or the tag factory include, are still used in the file, so nothing is left dangling. No new test replaces them. Existing round-trip tests keep pinning byte-exact output.